Every layer blend mode is described several times over. The compositor installs the device blender with one switch, the byte flatten has its own Normal row (with an SSE2 path) and a separate Multiply/Screen/Add row, and the colour sampler keeps a third, float version of each formula. Adding or changing a mode means editing all of them in step, and a slip shows up as a flatten or picked colour that differs from what the screen draws. Each mode should be described once, so that the blender, the byte flatten and the sampler always agree.

Right now `_compositor_set_blender` switches on the blend value, with the Normal blender as the default for unknown modes. `compositor_flatten_region_bytes` picks between `_flatten_row`, which rounds like a normalised product, (p + (p >> 8) + 128) >> 8, and saturates, and `_flatten_row_blend`. It does that by checking the layer's blend against Multiply, Screen and Add itself. `compositor_sample` carries a float switch with the same four formulas. So three sets of code encode the same meaning, each with its own idea of what "unknown" means, and nothing ties them together.

I want one per-mode record, looked up by `layer_blend_mode(blend)`. It holds the device op and factors, a byte row function and a float pixel function. The blender setter then just reads `op`, `src` and `dst`. The sampler calls `->pixel(d, s)`, and the flatten loop takes `->row` once per layer and calls it for every row. The SSE2 Normal row and the scalar blend row leave this file along with the `emmintrin.h` include. They belong next to the mode they implement, and the rounding and the skip of fully transparent source pixels must come across unchanged. I could keep the switch here and just share the row functions, but then the blender factors and the sampler formulas would still live apart from the rows they have to match. The point is to put all three in one place.

A record also lets a mode exist without a byte row. That could be a mode only the device can draw exactly. The byte flatten must not get halfway through such a document. So before it allocates anything, it walks the layers, and if any layer that will actually be drawn has a mode whose `row` is null, it returns NULL. That is the same answer it already gives when a display should draw the template, so callers presumably fall back to the device path already. I still need to check that every caller handles NULL that way. The skip test in that early walk covers no layer, not visible, no bitmap or backup, or opacity not above zero, written as `!(opacity > 0.0f)` so NaN is skipped too. It should match the test the main loop uses to skip layers. Otherwise a layer could be refused up front and then ignored later, or the other way round, and I need to confirm the two agree.

Unknown blend values need care. The old code treated them as Normal in all three places. `layer_blend_mode` should keep doing that by returning the Normal record rather than NULL, because every call site now dereferences the result without checking. I'll make the lookup guarantee this and not add checks at each caller. The parameter becomes `int32_t`, which probably matches the layer's field.

Within a layer, the opacity LUT, the identity shortcut and the tinted buffer stay as they are. Only the per-row dispatch changes, so tinting still happens before blending and the rounding to nearest even is unchanged.

The tests should check that each mode's byte flatten matches the old results bit for bit, including saturation in Add and Screen, and that Normal gives the same result with and without SSE2, with row widths that are not a multiple of four to exercise the tail. They should check that `compositor_sample` gives the same colours as before for each mode, and that an unknown blend value flattens, samples and draws as Normal. If a test mode without a row can be registered, it should check that a visible layer using it makes the byte flatten return NULL, while a hidden or zero-opacity layer using it does not.